The codec test for values that do not fit currently does two jobs. It checks the general rule that a value below the bias or above its field writes the field's pack default. It also checks a separate digit-chain rule that applies only to four fixed chains of the oscillator table. That second part ties a table-wide test to one table's layout. The test should cover only the general rule, across every table.

Today ValuesThatDoNotFitWriteThePackDefault loops over kTables and checks that an out-of-range value, below the bias or above the field, packs as the field's default. After that loop it builds OscCodecTable() and walks the chains starting at parameters 40, 44, 92 and 96, with 4 or 8 digits. For each chain it asserts chainDigits, sets each of its digits in turn to 16 and expects the whole chain's bits to read back as head.packDefault. That last block is the only code that uses std::array, and the only reason the comment above the test mentions digits above 15.

I will take out the oscillator-chain block. I will also drop the <array> include and narrow the comment to the below-bias and above-field rule, so the test states only what it checks. The remaining loop already covers each table the same way, so nothing in it changes. What is less clear is whether the digit-chain rule should still be pinned somewhere, for example in a test of its own near the oscillator table. I still need to check that, rather than assume it is covered elsewhere. The test that stays should keep the random seed and check both the below-bias and the above-field case in every table.